The scripted HTTP test server is wordier than its job needs. Today it owns a separate listening server object, drains pending connections in a loop, guards the moment a request completes with a "started" flag, and splits a response into pieces through a separately computed chunk size. The behaviour tests rely on is small: hand each connection the next script, or the last one, once its header arrives, and play the pieces with pauses and the chosen ending. I want the helper trimmed to that essence so it reads at a glance, with the same behaviour for the tests that use it.

Right now `ScriptedServer` holds a `server_` member, listens on it at `freeLoopbackPort()`, and on `newConnection` loops over `nextPendingConnection()`. For each socket it takes `connections()` as the index, appends an empty request buffer, and picks the script at that index, clamped to the last one. On `readyRead` it records whether the buffer already held a blank line, appends the new bytes, and starts `play` only when the blank line first appears. `split` computes a piece size that falls back to the whole response (at least 1) and slices with `mid`.

I'll make the class itself the `QTcpServer`, so `listen`, `connect(this, ...)` and `nextPendingConnection()` are called directly. That means the header has to change its base class and drop `server_`. Whatever `connections()` returned probably has to agree with `requests_.size()`, so I'll take the index from `requests_.size()` and append after picking the script. Since `newConnection` fires once per connection, one socket per signal is enough and I can drop the loop. The include of `realservers.h` goes, so I still need to check where `freeLoopbackPort()` will be declared from now on.

The requests these tests send have no body, so a request is complete exactly when the buffer ends with "\r\n\r\n". Checking `endsWith` replaces the before/after `contains` pair. The edge to keep in mind is that a second request on the same connection would also end that way and replay the script, where the old guard played only once. I'll confirm that the clients under test open one connection per request. In `split`, letting `mid` take -1 when `pieceSize` is not positive gives the whole remainder in one piece. Stepping by the last piece's size then ends the loop. An empty response never enters the loop, so `last()` is never called on an empty list, and as before it yields no pieces. The timer lambda can capture by value, and keeping the socket as its context still ends a script when the connection goes away.

The existing network tests should pin this down. They need to show that scripts are handed out per connection with the last one repeating, that a chunked response arrives in pieces of the given size, that a zero piece size sends everything at once, and that the Close and Reset endings still behave.